The test runner uses the developer's real home directory. Tests that build the main component can therefore read or overwrite the real Dazod settings and documents. Each test process should run against its own throwaway home, so tests stay isolated and the user's files are never touched. The folder should be cleaned up afterwards.

Right now the test main only initialises gtest, opens a ScopedJuceInitialiser_GUI and runs all tests. Everything inherits the real HOME. Once MainComponent's settings store resolves its folder through DazodFolders::getDazodFolder under the XDG config location, a test that constructs MainComponent would create or rewrite the real settings file. The new test that checks the settings file is written on first start does exactly that. So before JUCE starts, I create a private temporary folder and point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it. I also create .config and Documents there. If the folder cannot be made, I return 2 rather than run against the real home.

I redirect the environment instead of giving every test its own path. That way code that resolves folders the usual way, including JUCE's own lookups, picks up the redirect without knowing about tests. The JUCE initialiser goes into its own scope so it shuts down before I delete the folder recursively, and the test result is still returned. A test should pin that the settings file lands at the Dazod folder's Dazod.settings.